Today `velnortool --version` prints only the name and version on one line. It should print the same two lines as `velnortool-shot`: first the name and version, then "Automatic Screen Velnor". That way both tools identify themselves the same way to users and scripts.

In `RunCommandLine`, the `Version` action writes "velnortool " VELNOR_VERSION followed by a newline to `out`. It returns `kCommandDone` only when both `fputs` and `fflush` succeed, and `kCommandFailed` otherwise. According to the request, velnortool-shot already prints two lines: the name with the version, then a line naming the program. I want velnortool to match that. The simplest fix is to extend the one string literal with a second line, "Automatic Screen Velnor\n". One `fputs` call keeps the success and failure check exactly as it is. A second write would need its own check for no real gain. I'll add a short comment that ties the text to velnortool-shot, so the two stay in step if either changes.

The literal still uses string concatenation with the `VELNOR_VERSION` macro, so the version value is unaffected. A test should pin the exact output of `--version`: both lines, each ending in a newline, and exit code `kCommandDone`. It is probably worth checking velnortool-shot's version output in the same place, so any drift between the two shows up.